Saving logger settings to a path that contains a line break, for example a quoted path with an embedded newline, does not survive a read-back. The row splitter breaks inside quoted fields, so the path comes back cut in pieces. Settings should read back exactly as they were written.

Right now csv_rows splits the whole text on a regular expression matching CR LF, CR or LF, and skips empty parts. It pays no attention to quotes. A field such as a path with a newline inside it is quoted correctly when it is written, but on reading it is cut in two: csv_fields gets half a field with an unmatched quote, and the next "row" is junk. The fix is to scan one character at a time and flip a quoted flag on every double quote. Any character, line breaks included, joins the current row while inside quotes. Outside quotes, a CR or LF ends the row if the row is not empty.

I don't need a special case for CR LF. The CR closes the row, and the LF then finds an empty row and drops it. That keeps the old rule of skipping empty rows. A doubled quote "" inside a quoted field toggles the flag twice, so it stays inside, and csv_fields still undoes the escaping. Once the scan is done, whatever is left becomes the last row. The QRegularExpression include is no longer needed.

Tests should check several things. A quoted CR LF stays in its row. A lone CR and LF both work as row ends, and a blank line between rows is dropped. Escaped quotes next to a newline stay in one row. A trailing CR adds no empty row. A settings round trip should work for paths holding LF, CR LF, CR and quotes.